Settings written on the dispatching TGeneralHttpEngine reach its adapters only by chance. Mirroring goes to whichever engine is the calling thread's current one. If another engine is constructed on that thread later, the owner's writes land on that unrelated engine instead of its adapter. With several in-process adapters, only the last one gets them. A separate bulk copy in Loaded and RunAdapter patches over this, but it is a second list that can drift. Every property, event, CGISession and AllowedMethods write on the owner should reach exactly the adapters it created, by one path.

Today every published setter on THttpEngine except SetBufferedOutput stores its value and then calls a protected template, Mirror. Mirror reads RequestContext().Engine and applies the same write there if that engine is non-null and not this one. TGeneralHttpEngine relies on a side effect: constructing an adapter in its constructor makes that adapter the thread's current engine, so the owner's later writes fall through to it. TSessionProperties and TAllowedMethods each have their own MirrorTarget that looks the current engine up the same way. Because that is fragile, TGeneralHttpEngine also runs ForwardEngineProperties. Loaded runs it over in_process_adapters_, and RunAdapter runs it on adapter_ just before Run. It is a hand-kept list of roughly two dozen copies.

The root cause is that "current engine" means "the engine most recently constructed on this thread", and nothing ties that to ownership. A second engine built on the same thread hijacks the mirroring. With more than one in-process adapter, only the last is current. The bulk copy is a snapshot that has to list every property. It is already uneven: it assigns OnUploadPrepareFile directly rather than through its setter. It also only runs at fixed moments.

My plan is to turn the mirror lookup into a public virtual, ForEachMirrorTarget, taking a std::function, since a template cannot be virtual. The base keeps the current-engine rule. TGeneralHttpEngine overrides it to apply to adapter_ if set, and to each of in_process_adapters_. That makes ownership, not construction order, decide where writes go, and lets me delete ForwardEngineProperties, Loaded and the copy in RunAdapter, leaving a single path. I am dropping the snapshot rather than keeping both because two mechanisms would disagree about events and sub-objects. The header comment and the constructor comment need rewording to say that writes reach the adapters through this hook. Loaded was probably an override of a framework hook, so I still need to check what else calls it before removing it.

The sub-objects need to reach their engine's targets. TSessionProperties and TAllowedMethods get an optional THttpEngine* in their constructors, and THttpEngine initialises them with this. Their private Mirror(differs, write) goes through engine_->ForEachMirrorTarget and touches only the target's sub-object whose value differs. One built with no engine only stores. THttpCGIEngine::SetCGIAutoTerminate switches to the new name and keeps its dynamic_cast.

There are edge cases to watch. The adapters must exist before any setter runs in the TGeneralHttpEngine constructor, and they do, since the switch comes first and SetCGIAutoTerminate(true) follows. The virtual call is made from the derived constructor body, so the override is active. Recursion is bounded. An adapter forwards to the thread's current engine only if that is a different engine. With several in-process adapters, an earlier one may forward again to the last, which only repeats an idempotent store. The session and method mirrors already skip equal values. SetBufferedOutput stores nothing itself and only mirrors, and that stays the same. The coupling between FileBased and Visibility still runs after the store and mirroring. The destructor still clears the current engine only when it is this one.

A test should construct a TGeneralHttpEngine and then an unrelated engine on the same thread. It should set a property, an event through its setter, a CGISession field and an AllowedMethods flag on the owner. Then it should assert that the adapter received all of them and the unrelated engine received none. With several in-process adapters, every one of them should see each write, including writes made after setup.